In the label designer, a selected line shows all eight resize grips of its bounding box, as a rectangle does. Most of those grips mean nothing for a line. Dragging one end past the other also normalizes the box without regard to the line's direction, so the line flips and its ends land in places the user did not choose. A selected line should show grips only at its two visible ends, taking its direction and quarter-turn rotation into account. An end dragged past the other should leave both ends where the user put them.

Right now `grips()` returns every box from `dragtarget::gripBoxes` for whatever element is current, and `gripAt` hit-tests all eight. On release, a resize only calls `setBox(m_targetTwips.normalized())`. For a line, which runs from one corner of its box to the opposite corner, that is wrong in two ways. The six grips that are not at the ends should not be there. Normalizing a box that was dragged inverted on exactly one axis keeps the rectangle but leaves `Ascendente` unchanged, so the line goes along the wrong diagonal.

I want the element type itself to say it is a segment, through a new virtual on the type that the line type overrides. The surface then checks `typeOf(*m_current).isSegment()` and does not test the kind directly. In `grips()` I keep the two boxes at the line's ends and replace the rest with a null `QRect`, so the array keeps its eight slots and the grip indices keep their meaning. The visible diagonal depends on both `Ascendente` and the rotation. With `Rotazione % 180 == 90` a rising line draws as falling, so the rising test is an XOR of the two. Falling uses grips 0 and 4, and rising uses 2 and 6. `gripAt` must skip the null boxes, because an empty rect adjusted by one pixel could otherwise still match a point.

On release, if exactly one of the width or height went negative, the drag crossed the other end on one axis only, so I toggle `Ascendente` before normalizing. If both went negative, the diagonal is the same and nothing flips. The test should cover the shown grip sets for falling, rising, and rising rotated 90. It should also drag the top-right end left past the other end while keeping it above, then check that `Ascendente` flipped and that both endpoints are where they were dropped.